When the CUPS scheduler is down, selecting a printer by name fails just as if that printer were not installed. Callers cannot tell "no such printer" apart from "printing system not answering", so users get a misleading message. The printer listing and the selection should say whether the system actually answered.

Today PrinterList carries only the printer names and the optional default. PrinterSystem::select takes the installed names and returns false when the device is missing, so a false result always means "not installed". The CUPS listing in QtPrinterSystem calls cupsGetDests2, and when the scheduler is unavailable that call returns no destinations. That looks the same as a system with no printers, and the information is lost before select sees it. I'll add an `answered` flag to PrinterList. It defaults to true, so other listings stay as they are. The CUPS listing sets it false only when the count is zero and cupsLastError reports service unavailable. select will call list_printers directly and record the flag, and a const accessor `answered_last_select` will expose it. That way select keeps its bool return and existing callers still compile.

Callers that report a failed select probably need a look, so they can word the message differently when the scheduler did not answer. Tests should pin down three cases. An empty listing with answered false gives select false and answered_last_select false. An empty but answered listing gives answered_last_select true. A later successful select resets the flag to true.